Converting an extended-precision value to decimal digits is slower than it needs to be on the common path. Most results have fewer than nine significant digits, yet the conversion always produces all eighteen working digits, including ones that rounding never reads. The rounding steps also convert the rounded value to an unsigned integer in a roundabout way. I want the digit conversion to do only the work the requested precision and decimals call for. The digits and rounding produced must stay exactly the same for every input.

Right now `toDecimalDigits` gets the 18-digit `working` integer and then always writes both nine-digit halves with `writeNineDigits`, one from the quotient by `kTenTo9` and one from the remainder. Only after that does it work out `wanted` and `keep` and return early when `wanted < 0`. So the second half is written even when `keep` is small and `roundDigitsAt` never reaches it, and both halves are written even when the function returns early. In `roundedScaled` and in the divide-by-ten fix-up in `workingDigits`, the rounding does `roundToIntegral` followed by `static_cast<std::uint64_t>`. A single `roundToUnsigned` says the same thing more directly and may be cheaper. I still need to check that it exists and that it rounds to nearest with ties to even, as the comment in `roundedScaled` requires.

My plan is to compute `wanted`, `keep` and the early return first. Then I write the first half always and the second half only when `keep >= 9`. The bound depends on how far `roundDigitsAt` reads. It looks at the digit at position `keep` to decide rounding. With `keep` at 8 or less, the highest index it reads is 8, and the first half covers that. With `keep` equal to 9, it needs index 9, which is why the test is `>=` and not `>`. When `keep >= kMaxDecimalDigits` no rounding happens and all digits are used, and that case is covered as well. The trailing-zero trim only looks at positions below `count`, so it never reaches unwritten digits. After the early return, `result.digits` is left unwritten. I need to confirm that callers don't read digits when the result is empty.

Tests should cover `keep` values of 8, 9 and 10, a case where the tenth digit forces a round-up that carries into the first half, a case where `wanted` is negative, and full 18-digit output. They should also check that tie-breaking to even is unchanged.